When a dialog uses our owner-drawn button class for its default push button, pressing Enter no longer activates that button. Enter should press the dialog's default button, as it does with a standard button, so keyboard users can still confirm dialogs.

In PreSubclassWindow, CButtonEx checks whether the low style bits are BS_DEFPUSHBUTTON. If so, it records m_bDefault and then replaces those bits with BS_OWNERDRAW. After that the button no longer carries the default-push style. The dialog's Enter handling probably looks for a default push button, or for the ID given to SetDefID. Since the dialog can't find one, Enter stops pressing the button. m_bDefault only affects how we draw the button.

I don't want to keep BS_DEFPUSHBUTTON, because owner-draw needs those style bits. The simplest fix is to have the parent dialog take over the role: when m_bDefault is set and the parent is a CDialog, call SetDefID with the button's control ID. I need the dynamic_cast because a CButtonEx can sit in a non-dialog parent, and then there is nothing to do. The Dialog.h include is needed for that. A test should subclass a default button in a dialog, then check that GetDefID returns its ID and that Enter fires its command.